The download service looks up the version-folder rule from app state on its own, once when it checks free space and again when a run begins. If the root or zone changes between those two moments, the space check and the download can end up looking at different folders, so a "there is room" answer may not hold for the disk actually written to. I want the space check and the run it approves to use the same folder. The caller, which already knows the app state, should decide it, so the service no longer reads that state itself.

Today `DownloadingFilesService::checkStorageAvailability` calls `VersionFolderRule::current().versionFolder(m_systemName)` to find the disk to measure. Later, `DownloadRun::begin` calls `VersionFolderRule::current()` again to fix the run's folder. The comment there says the folder is fixed at begin, so a later change of root or zone does not move the run. That holds once the run has started. It says nothing about the gap between the space check and the start. In `DownloadingFilesWidget::resumeDownloading` the space check answers through a callback, and only then does the widget call `downloadFiles()`. Anything that changes the rule inside that window splits the two decisions.

The fix I'm choosing is to make the rule a parameter. `checkStorageAvailability` and `downloadFiles` both take a `const VersionFolderRule &`. `DownloadRun` keeps a copy in a member, `m_rule`, and `begin` asks it for the folder. The widget reads `VersionFolderRule::current()` once and passes it to the check. It captures the rule by value in the callback and hands the same value to `downloadFiles`.

One alternative is to have the service snapshot the rule inside `checkStorageAvailability` and reuse it in the next `downloadFiles`. That adds hidden state that can go stale: the tests call `downloadFiles` without a prior check, and `reinitialize` resets things in between. Another option is to keep reading `current()` but re-check space in `begin`. That would still leave the service depending on global app state. Passing the rule keeps the service a plain function of its inputs, and the caller owns the single read.

The rule has to be stored by value in the run and captured by value in the widget's lambda. The run outlives the `downloadFiles` call, and the check's answer may arrive after the caller's stack frame is gone. The rule is resolved against `m_systemName` each time it is used. So after `reinitialize` switches the system name, a rule read earlier still lands in the new system's folder, which is what the `needsReinitialization` test expects when it compares against `versionFolder("Other")`. A rule that refuses the name behaves as before: the check still says available, and the run reports the error.

This test file calls `downloadFiles()` and `checkStorageAvailability(&context, …)` in many places. They include the shared helper that runs a service to completion, the resume-after-stall cases, the cancel-and-restart case, the reinitialize-while-stalled case, the 300-file case and the storage-availability check. Each call needs `VersionFolderRule::current()` so it keeps its present meaning. The tests set up the rule through app state the way they do now, so the expected folders and the `versionFolder()` helper stay the same. Other callers also need the same mechanical update: a small command-line driver, a benchmark main, and another test file's restart path. The header now includes the game-folders header to see the type.

What the tests should pin down is mostly that behaviour is unchanged: files land in the same version folder, and the storage check gives the same answer and leaves the state at `initial`. A sharper test would be worth adding. It would start a run with one rule, change the app's root while the run is stalled, and assert that files still land under the rule that was passed. A second one would run a storage check with a rule pointing at another root and confirm the answer reflects that disk, not the current one.